The tests for `VerticalLocalMean` and `ComputeCorrectionBand` cannot tell a mean taken down a column from one taken along a row. They fill the band with `r * 10 + c`, which is linear in both directions. A centred window over linear data averages to the centre pixel whichever way it runs, so a function that averaged along rows, or a correction that swapped its two means, would still pass. I want the fill changed so that the expected values differ between the two directions at every interior position, and so that these tests actually check which direction each mean is taken in.

The vertical mean test says it checks "averages down columns not along rows", but its data cannot show that. With `band = r * 10 + c`, the column mean at (2, 1) is (11 + 21 + 31) / 3 = 21, which is just the pixel value. A row mean there would also be 21. The correction test is weak in the same way: at (2, 2) its own comment gives the row mean and column mean as both 22. If the two means were swapped or duplicated in `ComputeCorrectionBand`, the result would not change. The expected values pin down only the window length and the edge handling, and nothing about direction.

The cause is that the fill is linear, and any fill that is linear along an axis gives the centre value under a symmetric window. I need the rows and the columns to grow non-linearly and at clearly different scales. I will add a small helper, `PowersBand`, that returns 3^r + 100·3^c. Along a column only the 3^r part changes, and along a row only the 100·3^c part changes. A mean in either direction therefore lands on a value that the other direction cannot produce. I chose powers of 3 because three consecutive powers from 3 upward always sum to a multiple of 3, so a three-wide mean over them stays an integer. All the numbers here stay well below float's exact-integer limit, so `EXPECT_EQ` on floats stays exact and I need no tolerance.

I recompute the expected values. At (2, 1) the column mean is (3 + 9 + 27) / 3 + 300 = 313. At (3, 0) it is (9 + 27 + 81) / 3 + 100 = 139. The top-row check (0, 2) and the bottom-row check (4, 3) stay, but they become 901 and 2781. The earlier test already expected the top row to equal its own pixel, so I keep that behaviour and put it in the failure messages. The sentinel check at column 4, past the band's width of 4 inside stride 6, stays at −1 so that any write past the band is still caught.

For the correction test, the new data makes the means large, so I raise the centre argument from 50 to 5000. At (2, 2) the row mean is 9 + 1300 and the column mean is 13 + 900. They now differ, and their sum, 2222, gives (5000 − 2222) · 0.5. At (0, 4), the end of the top row, both means collapse to the pixel, 1 + 8100. The expectation becomes (5000 − 16202) · 0.5, which is negative. That is fine: it checks that the correction is not clamped and that both means are subtracted.

Only these two tests change. The `CentredMean` tests and the constant-band correction test keep their own data. The test should pin down the column direction of `VerticalLocalMean`, the shrinking window at the top and bottom edges, the stride-limited writes, and the fact that `ComputeCorrectionBand` subtracts one row-wise and one column-wise mean, not the same mean twice.